When two PCs publish under the same laser id (for example a cloned PC), nothing tells them apart. Each start of the program should carry its own token in the retained status message. That way a host can notice that another one is publishing under its id and report it.

Right now statusPayload builds the retained status from the status object and adds only laser_id and at. A host that hears a status under its own id has no way to tell whether it is its own echo (under 3.1.1, without "no local") or a message from a cloned machine. So I want each start to make a random token. PlantLink would generate it once and pass it to the Publisher and into every status payload. The publisher can then compare the token in each live, non-retained status against its own. Retained copies tell it nothing, because they may come from an earlier start.

I add instance to statusPayload as a defaulted trailing parameter instead of putting it inside the status object. statusObject describes the device, so it stays as it is, and callers that have no token still compile. When the token is empty, the "instance" key is left out, so those messages stay the same as today. Parsing of status messages has to accept the new field. A test should check that the key appears when an instance is given, is missing when it is empty, and that laser_id and at are unchanged.